When the main frame is shrunk as far as it goes, its height stops at a fixed value that does not depend on what the frame holds. A module window such as the category manager, calculator or options can then be cut off at the bottom of the client area. The frame should never get lower than its bars plus the tallest module window, so that every module window stays whole beside the navigator.

Today the frame constructor calls setMinimumSize with FRAME_MINIMUM_WIDTH and FRAME_MINIMUM_HEIGHT, both in twips. The height is a bare constant with no link to the toolbar, status bar, menus or the module windows placed in the client. If those bars grow, or a module window is taller than what is left over, the window spills past the client's bottom edge. I'd rather not bump the constant, because it would drift again. Instead I keep the width minimum on the frame and give client_ a minimum height of CATEGORY_MANAGER_HEIGHT, the tallest module window. Qt's layout then adds the bars' heights on its own. This has to run after buildStatusBar and buildMenus, and FRAME_MINIMUM_HEIGHT goes away while its comment is reworded.

The existing test resizes the frame to 250×200 and checked a height of 480. That height check has to go, since the height now follows the bars. In its place I loop over CategoryModule, CalculatorModule and OptionsModule with switchModule. For each visible module window I assert its geometry().bottom() is at most parentWidget()->height() - 1, and print the objectName when it fails.